The console code keeps its own private copy of the UART base address and line-status, line-control, FIFO and modem-control bit values. The register offsets are defined in the console header. The cache maintenance routines call Cp15Write with bare CRn/CRm/opcode numbers that only a trailing comment explains. The simulator's UART device separately hard-codes the same base address and window size. Each hardware fact should be defined once in the hardware layer and shared by firmware and simulator, so the two cannot drift apart and the register accesses read by name.

At present the console file has its own constants in an anonymous namespace: UART_BASE at 0xFFD82300, LSR_RX_READY and LSR_TX_READY, LCR_DIVISOR_ACCESS_8N1 as 0x83, LCR_8N1 as 0x03, FCR_FIFO_ON as 0x01 and MCR_VALUE as 0x08. The register offsets (UART_DATA through UART_LSR) are in the console header, together with the console API. The simulator's sim::Uart repeats the base as kBase and hard-codes the window as 0x20. If any one of these copies changes without the others, the firmware and the model stop agreeing, and nothing catches it at compile time.

My plan is to move the UART description into an include for the hw layer, hw/uart.h. It will hold the base, the window size, the offsets and the named bits, all in namespace fw. The console file includes it and drops its local block. The console header loses its offset definitions. Its WriteUartRegister declaration gets a note that offsets are relative to UART_BASE in that include. The simulator defines kBase and kSize from fw::UART_BASE and fw::UART_SIZE, and UART_SIZE has to stay 0x20. Other hardware blocks (FPGA, GPIO, ATU, boot ROM, interrupt controller) are getting the same treatment in a sibling file, so this matches the direction there.

The line-control value needs care. 0x83 is really two facts: the divisor-latch access bit (0x80) combined with 8N1 (0x03). Rather than carry a composite constant, I'll write it as UART_LCR_DLAB | UART_LCR_8N1. That keeps the same byte and makes the sequence in InitConsoleUart read plainly. The sequence is: set DLAB, write divisor high through IER and divisor low through DATA, then drop back to 8N1. MCR_VALUE is 0x08, which is OUT2 on a 16550-style part, so I'll name it UART_MCR_OUT2. The FIFO enable and the two LSR bits keep their values under UART_-prefixed names.

For CP15, Cp15Write(7, 6, 1, ...) and Cp15Write(7, 10, 4, 0) depend on a comment to say what they do. I'll put named operations in hw/cp15.h, CP15_INVALIDATE_DCACHE_LINE and CP15_DRAIN_WRITE_BUFFER. Cp15Write then takes one operation argument plus the value. That means Cp15Write's signature changes, probably in hw/hw.h. Any other callers need checking and converting so nothing still passes three raw numbers. A single named descriptor is better than three named integers because a wrong CRn/CRm pairing simply can't be written.

The edge behaviour must not change. InvalidateDataCacheRange still returns early when the length is under 32. It still aligns down to 32 and walks in 64-bit to avoid wrap. DrainWriteBuffer still logs and writes 0. TX_READY_POLLS and the RX poll arithmetic stay in the console file, since they are timing policy, not hardware facts. Any other users of the old header offsets have to pick up hw/uart.h.

For tests, the existing simulator UART tests should pass unchanged, because kBase and kSize resolve to the same numbers. A useful addition is a test that runs InitConsoleUart against the model and checks the byte sequence written to LCR, IER, DATA, FCR and MCR: 0x83, then the divisor bytes, then 0x03, the FIFO bit and 0x08. Another should confirm that UartGetChar and UartPutChar still respond to the RX and TX ready bits. If the CP15 model records operations, a check that the invalidate and drain calls hit the same encodings as before would pin the cp15 mapping.